The sources are formatted inconsistently. Some files wrap long signatures, calls and lambdas at a narrower width than the rest of the tree. Short `switch` cases and one-line helpers are spread over several lines in one place and kept compact in another. Trailing comments on neighbouring constants don't line up. As a result, any edit to these files tends to drag unrelated reflow into review. I want the device monitor and the other affected sources brought in line with the project's current formatting rules, with no change in behaviour, so that later diffs show only real changes.

The device monitor is the file with the most drift. `StorageKind` is a one-expression function written over three lines. The `both` lambda in `CompatibleKinds` has a single return statement but still gets its own block. Calls such as `NamedMutex::Create(...)` in `Start`, the `std::sort` in `LoadSlotTable`, and the `std::find_if` calls in `OnArrival` and `OnRemoval` are broken after the opening parenthesis or after the first arguments, at a width narrower than the rest of the project uses. The `switch` statements in `OnPowerBroadcast` and `Handle` put each short case (`kPbtSuspend`, `kPbtResumeCritical`, `default`, `kRemoval`, `kNodesChanged`) over two or three lines.

The cause is almost certainly that these files were last formatted under an older or narrower configuration. The formatter settings now in force probably allow a wider column limit, short functions, short lambdas and short case labels on a single line. Nothing about the logic is wrong. This is purely layout drift, and it makes every touch of these files noisier than it needs to be.

I will not hand-edit lines to a style I guess at. Instead I run the project's formatter over the affected files and accept what it produces. Hand-reflowing would risk yet another slightly different style. Reformatting only the lines I happen to touch later would just spread the churn across many future changes. Doing it once, as a change that is nothing but formatting, keeps the history clean.

The formatter's output won't always be shorter. Where a statement still doesn't fit on one line at the wider limit, it wraps after the `=`: the `auto [rc, mutex] =` in `Start`, the `auto it =` lookups in `OnArrival` and `OnRemoval`, and the `NamedEvent::Create` call in the shared-object helper. `IsPresent` goes the other way: the lambda moves onto a continuation line instead of opening a braced block. The `kPbtResumeSuspend`/`kPbtResumeAutomatic` case has a body of several statements plus a `[[fallthrough]]`, so it stays multi-line. The resume case in `Handle` with its comment stays as it is too. I need to check that the `[[fallthrough]]` still sits directly before `case kPbtResumeCritical`, and that every `return` stays inside its own case.

The other files carry the same drift, so they get the same pass. That covers the slot-change notifier's constructor declarations and definitions, the DER header function in both header and source, the CD-ROM front end's `Request`, the storage token device's `Exchange` and its wrapped comment, `ReadPublicKey` in the APDU commands, the test transports' `Transceive` and `Transfer` overrides, and the misaligned trailing comment on `kSlotEventHeader`. Declarations and definitions should end up wrapped consistently with each other. Other files in the tree may need the same treatment, and I should run the formatter in check mode across the tree to find them.

No new test is needed, because no behaviour changes. What has to hold is that the build still compiles cleanly and the existing tests pass unchanged, including those around device arrival and removal, power broadcasts, and slot events. A formatter check in CI, if the project has one, should report these files as clean afterwards, so the drift doesn't come back.